The media tests read failure wording straight off the result object (its own text accessor), while the wording users actually see is composed elsewhere in the project. So a test can pass on wording that users never see, and the diagnostics it prints can differ from the real message. I want the probe tests, and the other media tests such as export, cue sheet and faults, to build and check failure text exactly as users get it, so that checks on named files and reasons cover what reaches the user.

In this probe test file, every failure message comes from r.text() on the Result that probeDuration returns. That happens in three places: the per-case diagnostic in expectMeasuredAsDecoded, the checks in RefusesFilesWithoutDecodableAudioNamingThem that the text contains the file path and, for the silent video, "no sound", and the diagnostic in NamesThatLookLikeAddressesAreFiles. The project has a shared composer, failureText in the sonaweld namespace, declared in compose/failure_text.h, and it is what gives the user-facing wording. Reading Result::text() directly ties the tests to whatever the raw result holds, which is probably not the same as the composed message. Tests that promise failures "name" the file should check the composed message.

So I include compose/failure_text.h, add a using-declaration for sonaweld::failureText next to the existing namespace usings, and send every text() call through failureText(r). I don't write a test-local helper that copies the formatting, because a copy would drift from the real composer. The same mechanical swap goes into the export, cue sheet and faults tests, and I need to check that no other test still calls text() on a Result.

Edge cases: in the streamed diagnostics, gtest only evaluates the message when the assertion fails. That means failureText mostly sees failed results there. It still needs a look whether it does something sensible with a successful Result. The substance tests have to keep their meaning: the composed text for an undecodable file must still contain the full path, and the silent video must still produce "no sound". In the faults tests, exact equality against hungAtStop(hung) now compares composed text. If the composer adds wording around the raw message, those expectations may need attention.